The todo_write tool resolves the user's session and checks for cancellation on its own. It needs the caller's auth and access id to do that, so the tool executor cannot drive it the same way it drives other tools. The tool should instead take the turn's store and a recheck from its caller. It should still refuse to save when the run has stopped or the session no longer holds.

Today run_todo_write parses the todos and then calls check_run_cancelled on call.run. Next it calls require_session with call.auth and call.access_id, and only then saves through save_work_state with the resolved store. That ties the call struct to auth details the executor probably does not want to hand each tool. The memory tools are moving to a different shape, which is a store plus a recheck callable passed to memory_tool_task, and ToolExecution now carries the store and a todos pointer. I'll make TodoWriteCall match: it takes a recheck_session callable returning a status, and the store as a reference. The auth include then goes.

The ordering has to stay the same. Parsing happens first, then the recheck, then the save, so a malformed argument still fails before the session is touched, and a stopped or signed-out run saves nothing. The current list is replaced only on a successful save. The fixture's write helper needs a lambda that combines check_run_cancelled and require_session for the asking id. Tests should confirm that a different access id or a cancelled run leaves the stored state and current_ unchanged.